The Veronese sphere view draws nothing while its pane has never been shown. On X11 such a pane has no window, so its canvas cannot make a GL context current, and every GL entry point of the scene gives up. Tests and any code that renders or picks in that view before it appears get no frames at all. The view should still draw while its canvas cannot take a context. Once the pane appears, it should draw on screen with the same camera and display switches. The sphere also needs the traced degenerate curves drawn on it.

Today makeCurrent returns false as soon as canvas->makeContextCurrent fails. Every GL entry point stops there, and initGL never runs. The header comment promises exactly that: no GL call until the canvas has a context. On X11 a pane that has never been shown has no window, so the scene never gets set up and cannot draw into any buffer. I want a fallback. When the canvas cannot make its context current, the scene creates an OffscreenGLContext of its own, with a drawable of the canvas's client size, or the stored window size if that comes back non-positive. It runs initGL there.

GL objects cannot cross contexts. If the scene was already initialised in the canvas's context and the canvas later fails, makeCurrent has to refuse rather than fall back, because those objects would be unusable off screen. The reverse case is the move. When the canvas first succeeds while the scene is off screen, leaveOffscreen releases the painter in the off-screen context and drops that context. It reruns initGL in the canvas's context and restores the kept state: zoom, translation, rotation, axes, and the painter's coloredLicNoise and wireframe switches. initGL resets the view, so without this step the camera would jump. The painter's makeContextCurrent callback must follow whichever context holds the objects, hence makeObjectsContextCurrent. The offscreen member sits before the painter so destruction order is safe. The destructor still resets them explicitly in that same order.

Two details in initGL need care. The tet mesh's face batch belongs to the main view's context, so this view should draw the mesh edges without building that batch. The jitter tables should be filled only once. Then a move does not consume more of the C generator's sequence, and frames stay reproducible.

Separately, I add drawDegenerateCurvesOnSphere and expose heatRampColor for the magnitude map. Each traced point is projected to the sphere and also drawn as its antipode. Segments touching the origin are skipped. When the field vanishes nowhere the curves are tubes, otherwise marker pairs. Tests should pin the heat ramp's values from black through red and yellow to white, with clamping outside the range. With one traced curve whose points are (1, 0, 0), (0, 2, 0), the origin and (0, 0, 3), two tubes should be drawn: (1, 0, 0)–(0, 1, 0) and its antipode. drawsOffscreen lets tests confirm which path they are on.